Two lock-wait tests each carry the same block: call retryWhileLocked over an open that the system refuses every time, count the attempts, catch the lock error and check it inside the catch. The copies say the same thing twice, and the checks sit awkwardly inside a catch next to a "no throw" failure. I want that scenario written once in the test fixture so each test only states what it expects of the final error and the attempt count. The tests must still fail clearly if nothing is thrown.

Today OtherErrorsAndWaitZeroFailAtOnceUnchanged, once it sets the wait to 0, and GivesUpAtTheDeadlineSayingHowLongItWaited, with a 0.3 second wait, both run retryWhileLocked on {d_file} with a lambda that bumps an attempt counter and throws osLockRefusal(). Each calls FAIL() if the call returns, and checks the error code, message and extra inside a catch of VELException. Only the message check differs: one wants the exact "vel_openExclusive(x)", the other looks for "still in use after waiting".

I'll put a const fixture method on LockWaitTest that runs this scenario, takes the attempt counter by reference, and returns the caught exception by value. Each test then holds the error as a plain const local and asserts on it in straight-line code. The attempt and timing checks that follow stay as they are. Returning the exception works better than a method that takes a checking callback, which would keep the nesting I'm trying to remove.

Returning by value needs a concrete type, so I catch VELDBException and not the base VELException, which avoids slicing. That is narrower than today's catch. The error probably comes out of VELDB_THROW as a VELDBException, but I still need to check what retryWhileLocked throws on both paths, giving up at the deadline and failing at once with a zero wait. If it were only a VELException, it would now escape the helper and the test would still fail, just less tidily. FAIL() cannot be used in a function that returns a value, so when nothing is thrown the helper records ADD_FAILURE with "no throw" and returns a dummy built as VELDBException(__FILE__, __LINE__, 0, "", 0). The caller's assertions then fail against that empty error, which is acceptable because the failure is already reported.

Nothing outside the fixture has to change. The tests should still check kLock, an extra of 11, the message text for each case, one attempt when the wait is 0, and the elapsed time of at least 0.29 and under 2.0 seconds at the deadline.